A crash in the middle of an action can leave the data files half-changed, and today's journal only puts them back on the next start. It also flushes before every single change, which makes every step slow. I want each step's changes kept together and committed as one unit, so the files on disk always hold whole steps. A journal left by the previous version must still be recovered. The crash tests also need to tell a write from a flush, rename, create, truncate or delete, so they can stop the program at any of them.

Today the journal module does two jobs. It keeps a rollback journal: a "VJRNL1\n" header, then 'S', 'B' and 'C' entries holding a file's old length, old bytes or old whole content. Each entry is flushed before the change it guards, and the change then goes straight to the disk. The same module holds the test hooks: the fault source, the switch for durable writes, and a helper that asks the fault source before a change. A fault source only learns a file and a byte count through BeforeChange, so it cannot tell a data write from a flush of a folder or a rename.

The cause of the trouble is that a step's changes reach the disk as they are made. Until the step ends, the disk holds half of it. Safety then rests on one flushed entry per change, and on undoing those entries at the next start. I am switching to a write-ahead design. The step keeps what it changed in memory. At commit it appends one checksummed record and flushes it, then applies the changes. A crash before the record is whole leaves the old files. A crash after it is repaired by replaying the record.

That means the file layer must route every read through the step's pending changes. So I am adding PendingChanges: per file, the size on disk when the file was first changed (-1 when missing), whether unwritten parts still come from the disk (not after a Replace or Delete), the current size, and the written parts as non-touching pieces keyed by offset. The file layer must not depend on the journal; the include of the journal header is to be dropped from the file code. So the journal installs itself through a small FileTransaction interface with SetFileTransaction. ForReading throws when saved steps could not be written into the files, and ForChange throws when the step takes no change now. OnUndo lets copies of file contents held in memory be rolled back through WhenUndone when a step or savepoint is dropped. Outside a step, the change happens at once and the undo never runs. ChangedByStep tells callers whether they must read through FileSize and ReadFileAt instead of the disk.

The fault hooks move down into the file layer, next to a single set of calls in fileops through which every disk change passes. Each call asks the fault source with an Op: Stage, Write, Flush, FlushFolder, Create, Rename, Truncate or Remove. Rename also passes the old name. Before keeps a default that forwards to BeforeChange, so existing fault sources keep working. KeepsFlushes lets a test that simulates many crashes track durability itself instead of waiting on real flushes. A Fail or Partial fault that gives error 0 means ENOSPC.

Edge cases I have to get right. The pending Write, Replace and Delete calls must check the folder, the file type and write permission first, and throw IoError with nothing kept when the file cannot take the change. A missing file in an existing folder reads as empty, but a missing folder is an error. A Read past the end returns fewer bytes. ReplaceFileContent outside a step now writes to the fixed name "<name>.vantreth-saving", exported as kSavingSuffix, so start-up can probably find and clear one left by a crash. The old-format journal still has to be recognised and undone newest entry first. The callers of the old journal-side hooks will need a look.

Tests should pin down several things. A step reads its own writes, across offsets and after Replace and Delete. A crash at every Op of a commit leaves either all of the step or none of it after recovery. A Partial fault on a write still leaves whole steps only. An old rollback journal found at start-up is undone. A dropped savepoint runs its WhenUndone callbacks and keeps the earlier ones.